Preprocessing can only filter genes by coefficient of variation and by largest value. Users who want to work only with genes that actually vary have no way to drop low-spread genes by standard deviation, and no way to keep just the N most variable. Both filters are wanted, each optional. Genes kept must stay in file order, and ties must be broken by file order. The counts should say how many genes each filter removed so the warnings can explain it. With neither filter set, results must not change.

Right now preprocessOrganism walks the genes once. For each it computes statistics, tests the coefficient of variation against cvThreshold and the largest value against exprThreshold, counts the failures, and standardises every passing gene straight into the kept data. A "keep the N most variable" rule cannot be applied in that single pass. Whether a gene stays depends on the other passing genes. So I first collect the passing indices with their statistics and deviations, choose among them, and only then standardise.

I'll add a VarianceFilter with two optional fields: minDeviation and mostVariable. It becomes a defaulted last parameter, so existing callers keep their behaviour. The minimum is inclusive, like the other thresholds, and it adds its own belowDeviation count. Top-N applies only to genes that passed every test. For the selection I stable-sort the candidate positions by descending deviation, truncate to N, and sort the positions back. This keeps file order and lets the earlier of two tied genes win. A priority structure or a plain sort would lose one of those properties. beyondTop is the number of passing genes minus the number chosen. If N is at least the candidate count, everything stays. The messages side also needs thresholds and key names for these filters so a note can report them.

The test should use deviations that make each rule visible. Two genes share a deviation of 2 to check the tie-break. A top-3 selection should come back in file order, not deviation order. One gene's deviation equals the minimum, to check inclusiveness. One gene fails maxExpr, so it never competes in the top-N. An N larger than the pool should keep everything. I also want to check the combined filter's counts, and that a kept gene is still standardised to −1 and 1.